When the server is stopping, a newcomer arriving at the acceptor is treated like one refused because every connection is busy. It gets the busy reply written to it, which is wrong while shutting down. The acceptor needs to tell the two cases apart, so that during a stop the newcomer is simply dropped without the busy reply.

Right now Connections::Admit returns a bool. It returns false in two cases: when `active` is off, meaning the server is stopping, and when the places refuse the newcomer, which is counted through report.Refused(). Acceptor::Admit only sees that false and always writes kBusyClosing before the socket goes. So a stop looks to the client like an overload. A second bool or an out-parameter would work, but a three-valued enum (kAdmitted, kRefused, kStopping) keeps the call to a single switch and makes every case explicit at the caller.

Only kRefused should write the busy reply. kStopping just returns, and the socket closes as it goes out of scope. The refusal is still counted only in the refused path. The header comment needs to say that refusal happens when every connection works. In the same stop, answers waiting for memory room should stop waiting too. A test should check that a connection arriving during Stop gets no busy bytes.